The benchmark program and several tests spell the board's dimensions as bare numbers: 36-pixel cells, a 360×36 tile sheet, ten tiles, and a 513×432 picture. If the board geometry ever changes, these numbers drift out of step with the real layout, silently and in many places. The benchmark and tests should follow the game's actual geometry, so one change to it keeps them all correct.

In the benchmark, colourfulTiles builds a 360×36 sheet and fills ten 36-pixel squares, each a different hue with a white inset. The report line hard-codes "513x432" as the size of the picture whose plain copy it times. All of these numbers repeat layout facts that the game code already has to know. The test helpers, the board picture tests and main_form.cpp are moving to shared names from game/geometry.h, among them CellSize, TileCount, PictureWidth and PictureHeight. The benchmark should include that header and use the same names, so that a resized board cannot leave it with a sheet of the wrong shape or a label that lies.

I'll size the sheet as TileCount * CellSize by CellSize, and loop over TileCount with offsets of i * CellSize. The hue step of i * 36 is a colour spacing, not a cell width, so it stays as it is. The white inset at +10 with side 16 is decoration only and can stay literal too. The printf label becomes a format with PictureWidth and PictureHeight, which takes two extra %d arguments before the median, and the call gets wrapped across two lines.

Nothing in the timing logic changes. The benchmark has no assertions, so the checks on these dimensions belong to the tests that use the same names. Those tests check that the picture size equals PictureWidth×PictureHeight and that the loaded sheet is TileCount*CellSize by CellSize.